The command-line tool prints some messages as fixed English text built inline, such as the user-mode "profile N: user mode M (name) sent" confirmation and its send-failure error. So these messages cannot follow the chosen language. They should come from the translatable command-line texts, like the rest of the CLI.

Today RunUserMode prints two hard-coded English messages. On failure it writes "sending the key colours failed: " followed by CommandResultText(result). On success it writes "profile X: user mode M (name) sent", built with stream insertions of ShownProfile(target), mode and the name from ReadModeName. Because words and values are interleaved in code, a translator cannot reorder or replace them. The other commands (colours, list, info, backup) are moving to keyed texts filled through CliFormat, so I'll do the same here. I'll add SENDING_COLOURS_FAILED and USER_MODE_SENT to the cli_text keys and pass the values as string arguments, using std::to_string for the profile number and mode.

The message catalogue needs both keys, with the placeholders of USER_MODE_SENT in the same order: profile, mode, name. The JSON path does not change. Both messages end with a newline, which I now append after CliFormat rather than inside the text. A test should check that the default-language output still reads the same as before, including the name in parentheses and the failure reason. It should also check that an empty mode name still formats cleanly.